Keying many instructions by keyboard alone is tedious. After every add, a modal "增加成功！" box pops up and has to be dismissed, and it can't be turned off. Pressing Enter on a focused button does nothing. Cashiers want to add an entry without reaching for the mouse. They also want to silence the success box, with a way to turn it back on from the 文件 menu, and still see that the add happened.

Today both pages call ctx_.dialogs.Information("增加成功！") after a successful add, so every add blocks on a modal box. The main window header holds dialogs_, config_ and writeUpload_, with nothing persistent for user preferences. I want one notice object shared by both pages. It either shows the box or, once "不再提示" is ticked, writes "增加成功！共 N 笔" into a status bar label. It needs somewhere to remember that choice per user, so the window gets a QSettings member, separate from the ConfigDir beside the program. Because addNotice is initialised from dialogs_ and settings_, it has to be declared after them. The pages' contexts take a reference to it. The menu gets a checkable action to re-enable the box, and it must stay in sync when the box itself turns the notice off.

For Enter on buttons, I install an application-wide event filter on the main window rather than per-button code. That way dialogs are covered too. The filter acts only on Return or Enter with no modifiers apart from the keypad one, and only when the button is focused and enabled, so Ctrl+Enter still reaches the page shortcuts. A test should check three things. Ctrl+Enter in the amount field adds and shows the box. Enter on a focused Button1 adds. After opting out, no message is shown and the panel reads the count.